A report style sheet can currently write files of its own, for example through exsl:document, alongside the report it produces. It should only be able to turn the knowledge base into its report. A style sheet that tries to write elsewhere should count as a failed report, and a failed run should leave no result file behind.

Right now Transform runs xsltproc with --nonet and -o result, and sends standard output to the null device. It reports success when the tool exits normally with code 0 and the result file exists. Nothing stops the style sheet from writing other files or making folders. After a failed or killed run, a partial result can also stay on disk. I'll pass --nowrite and --nomkdir. Since -o is probably subject to the same write check, I'll drop it and redirect standard output into the result file with truncation. The report is then just the tool's output.

A qScopeGuard removes the result on every early return, so not starting, timing out and a non-zero exit all leave nothing behind. I dismiss the guard only when the run succeeds. This needs QFile and QScopeGuard includes, and the header comment must describe the new contract. A test should use a style sheet that calls exsl:document. It should check that the planted file doesn't exist, that "Error producing report" is shown, that nothing is launched and that no Planter.HTML remains.